The nine-slice margin struct used by the mask drawing code has the same name as the control margin type returned by a control's Margins(). Code that needs both, such as form-level DPI scaling in the framework, runs into the clash. Give the nine-slice margins a distinct name without changing how masks draw.

FitMargins currently returns a TMargins holding L, T, R and B. It is the element's WL, WT, WR and WB margins, shrunk to fit the target width and height. DrawBorderMask, DrawOuterMask, UpdateMaskCorners and the mask tests use it. The window code also uses a TMargins, from c.Margins(), but that one has Left/Top/Right/Bottom fields, so it is a different type under the same name. The mask header declares its struct in namespace qv. Once the form scaling moves into the framework, probably touching control margins in ScaleControls, a translation unit that sees both headers will likely hit a redefinition or an ambiguity.

I will rename the mask struct rather than the control one. The mask struct is used in a few drawing files and the tests, while the control type is part of the wider control API. Reusing the control type is no good because its field names differ. Every use of the struct has to follow: the header, the three drawing functions, and the CheckTiled parameter and FitMargins locals in the tests. Behaviour does not change. The existing expectations should still pass: FitMargins at 15x8 gives L 8, R 7, T 4, and the lopsided case gives L 0, R 15.